Edit controls can now live in device processes, but their messages that carry pointers (in wParam, lParam or both) are sent or posted to windows of other processes as raw addresses, which mean nothing there. Posting or sending such an edit message to a window in another process should fail with ERROR_INVALID_PARAMETER, as posting other data-carrying messages already does. Messages within the process must keep working.

Today PostMessageW refuses a message for a window in another process only when MessageMarshaller::carriesData says the message carries data and lParam is non-zero. SendMessageW dispatches directly on the same thread. Otherwise it packs whatever the marshaller knows how to copy. Edit messages probably don't fit that model. Some put a pointer in wParam as well as lParam, and some expect results written back through those pointers. The edit class is now registered in a process on first use, so these messages can reach a window in another process, and the raw pointer would travel with them. Teaching the marshaller to copy each edit message in both directions is more than is needed now. I would rather keep the knowledge of which edit messages point into the sender's memory in a predicate next to the edit message definitions, and reject those messages when the target is in another process.

In SendMessageW the check belongs after the same-thread dispatch and only when threadOf returns nothing. Another thread of this process still gets the pointer itself, as the existing comment says. The predicate should probably treat null pointers as harmless, so those calls still go through. Tests should show that an edit message with real pointers to another process's window makes SendMessageW return 0 and PostMessageW return FALSE, both with ERROR_INVALID_PARAMETER. The same message must still work when sent to a window of the calling process.